The two store catalogues, cash registers and users, each build their dialog by hand. Each has its own store lookup, its own label layout, its own "from/to" combos and range wiring, and the database alias is written inline. The other catalogue dialogs and the framework already share this work, so these two drift from them. Their common report steps, such as the store heading, also live in each report. I want both catalogues to use the shared store picker and range plumbing, with the alias set in one place. The range bounds should clear when the store changes. Behaviour for the user should otherwise stay the same.

Today TfrmCatTienda owns a lot that is not specific to it. It opens its own tblTiendas_ and has its own fuenteTiendas_. It creates lkcmbTiendas with hard-coded bounds and sets up the key and list fields itself. It places labels through a protected Etiqueta helper. A local Tabla helper writes "RazirWin10" as the alias. ComboRegistros builds each range combo, and ConectaRango wires OnExit and OnCloseUp to RangoExit. TfrmCatCaj and TfrmCatUsr then each declare their own pair of combos (lkcmbCajasDesde/Hasta, lkcmbUsuaDesde/Hasta). Each passes those combos and the key back into CompletaRango. The range-catalogue dialog repeats the same combo-building lambda and the same alias string.

The framework now has a shared lookup builder (NuevoLookup), a shared ConectaRango, an alias constant (kAlias) and a store picker. TfrmReporte now makes a lookup's close-up behave as its Exit. It also runs the common report steps, including the store heading, before each report's own hook. So the need is not new logic. What is needed is to stop duplicating it.

I plan to make TfrmCatTienda describe a catalogue with a single Registro struct instead of a growing argument list. The struct holds the class, caption, help context, store caption, table, component name, key, list fields, both combo names and captions, and the inverted-range message. The constructor builds a SelectorTienda as the tienda member and keeps lkcmbTiendas pointing at its combo, so outside code that reads lkcmbTiendas still works. The range combos become lkcmbDesde and lkcmbHasta in the base, on rows at 42 and 72 under the store row at 12. The records table becomes a plain private member instead of a unique_ptr, and the key is stored in clave_. CompletaRango then needs no arguments. Setting encabezadoTienda lets the common part print the store heading. I am not turning each catalogue into a CatalogoRango, because these two carry a store filter and the store picker is the better fit.

A new LimpiaRango blanks both bounds when the store changes. Keys from one store are meaningless after the records are refiltered for another store, so they must not stay selected. MuestraTienda loses its bool and probably asks the picker whether a store is chosen. TfrmCatUsr gets a Habilita helper to enable its controls. Both catalogues move their parameter and dataset work into the AlPedirParametros, AlAbrirDataset and AlCargarReporte hooks, so the shared part runs first.

Other code has to follow. Anything that used lkcmbCajasDesde, lkcmbUsuaDesde or the public Tiendas() accessor must switch to the new names or the picker, and I need to check for such callers. The component names given to the combos should stay as they are, in case layouts or help refer to them. The range-catalogue dialog also moves to NuevoLookup and kAlias.

Tests should pin down several things. FiltraRegistros still quotes the store code, so 01 stays text. Preview and Print are enabled only while the filtered store has records. Empty bounds fill with the store's first and last key. An inverted range shows the catalogue's own message. Changing the store clears both bounds. The alias used is kAlias, and the store heading appears in the report.